A text capture whose columns are in millivolts or microvolts can be read as if it were in volts. The unit may sit in a bracket of any kind, after '_', '/', ',' or " in ", on a title line that also holds a number, or after each value, and some of these forms are passed over today. A capture in mV then reads at hundreds of volts and fails, with nothing naming the unit. Every unit word should be applied, or refused with a message that names the word and the line it is on.

The text reader tests already cover titles that are passed over and numbered title blocks. What they lack is a check that unit words are never silently dropped. That is the failure that matters: a column in mV read as V is off by a factor of a thousand, and the user learns nothing about why. I want one test that lists every place a unit word can stand. Each entry should either read as the same three volts, 0.5, -0.25 and 0.125, or be refused with a cause that names the word.

Most read cases share the same three samples in mV: 500, -250 and 125. The unit goes in round, curly or angle brackets, after an underscore, after a slash, after " in ", or in its own comma column. I also cover the spelled-out "millivolts" in either case, "m V" with a space, "mV pk", and a title line that also holds a figure such as "Sample Interval,10 ps". Units after each value are tried with comma, semicolon, space and tab separators, as are uV and µV, a ns time column, and a UTF-8 byte order mark. For each case I check the scale in Notes().value_unit: 1e-3, or 1e-6 when the text holds uV or µV. I also check Notes().time_unit, which is 1e-9 for the ns column. Scaling into volts is not exact in float, so the comparison needs a small tolerance, 1e-7.

The refusals matter as much as the reads. "MV" and "ks" should be named, not guessed. mA is a unit the reader does not know, and mV/div is a scale per division. A unit on the time column should be refused, as should a unit on one line but not the next, uV after mV, a trailing "ohm", and a value unit that disagrees with the title's. Two title lines that disagree are refused, with neither one taken. So is a kV value that leaves the float range once scaled, on the single column and on the N column. A byte of 0x80 or above before the first number is refused with its column, like any other.

The reader itself has to change so these refusals and applications happen. The line reader also needs to drop a byte order mark before the first line; otherwise the mark would sit in front of the first title. The skip count needs care. A title that comes after data lines among the skipped header lines names no column of the data that is read, so it should be refused, not applied to the whole capture. Placed before those data lines, it is the data's title and should apply. Both get an explicit check.

Reading succeeds in many cases, and the numbered-titles loop repeats the same open, assert and free steps. So I am pulling them into a helper next to ExpectRefused. It reads the file as a single waveform, asserts success and the point count, compares each sample within a tolerance, and frees the handle. The numbered-titles loop then becomes one call, followed by its titles check.

While here, I am letting the formatter realign a few comment columns, the long two-waveform call, and the JPEG byte string literal. Their content stays the same.